The swathly commands (header display, quicklooks, line cut) report a refusal only by raising a dialog, so the command-line tool has to fish the message back out of the dialogs, and tests cannot check a refusal directly. Each command should return an outcome, which the window shows and the CLI turns into English. The recording importer's refusals must keep working unchanged.

I am giving the swathly commands a returned outcome, with a reason type named Refusal and `Refused<swathly::Refusal>` for the English. The callers move with it: MainWindow and the tests wrap each call in ShowOutcome, and qivtool replaces RefusedBy with console.Refuse(EnglishFor(...)). ProductQuicklook also stops taking the dialogs. The recording importer already has a file-local helper named Refusal. It builds a Failure from recording.Fail(problem) and sets Needed and Size. It probably sits in the same namespace as the new type, so the two names would clash or one would hide the other. I could qualify the type wherever it is used, or move the helper into its own namespace. Renaming the helper to FileRefusal is smaller and clearer: it is the only thing here that refuses a file, and ImportRecording still returns a plain Failure.

There are three call sites, and only their name changes. The first is NoFrames with kLineBytes against size when frames is zero. The second is TooLong with kMostHrpLines against the frame count when frames exceeds it. The third is NoFrames again when FirstFramesOrder finds no byte order. A test should confirm that each case still gives the same problem and the same Needed and Size values.